The SMTP code borrows the generic session fields (Sender, Recipient, Toggle, Counter) under their raw names. A reader cannot tell what each one means during SMTP, and the state of the message text is scattered across Toggle and Counter. Each field's SMTP meaning should be named in one place, and the storage of the message-text state should be checked by a test.

Right now the SMTP step code writes session->Sender on MAIL FROM. It sets or clears session->Recipient for the first RCPT TO and uses it to count recipients. When a message starts it resets Toggle to false and Counter to 0. What the message text is known to be between reads (a From header seen, the header ended, the last line ending in a bare LF) is spread over Toggle and Counter with no names. I will add named accessors next to SmtpStep: EnvelopeSender, FirstMailbox, and MessageTextState with KeepMessageTextState. Toggle holds FromSeen, and Counter holds InBody and AfterBareLf as bit flags 1 and 2. I keep the existing tsession fields rather than adding SMTP-only members, because every session type shares that struct. The header now needs core/session.h and mail/smtpdata.h.

The test should go through all eight flag combinations and check that each one reads back unchanged. It should check that a fresh session starts with FromSeen false. It should also check that storing an empty state leaves Counter at 0 and Toggle false, because StartMessage depends on that reset.